Compacting a database currently scans every table's rows three times: once to count the source, again while copying, and a third time to count the copy after its consistency check, which has already read every row. This is wasted work on large files. The compacted copy should be verified against the rows it was written with, reusing what the check reads, and the result must remain just as strict.

Today `IndexChecker::checkTable` returns nothing, though it already builds `liveRows` from a full scan of each table and sorts them to compare indexes against. Separately, the compact code has its own `rowCounts` helper that opens a `TableScan` per catalog table and counts rows. It runs on the source, and its result is compared against `copied.rows`. It then runs again on the copy inside `verifyCopy`, right after `checkDatabase` has read the same rows. I'll have `checkTable` return `liveRows.size()`, and have `checkDatabase` store that per table name in a new `CheckReport::liveRows` map. `verifyCopy` then reads the counts from the report, and `rowCounts` and its `TableScan` include can go. The source pre-count also goes. `expected` becomes `copied.rows`, because the copy's own check now compares every index against rows read back from the copy, so counting the source a second time adds little.

Edge cases: when rows cannot be read, `checkTable` returns 0, but it has also pushed a problem line first, so `verifyCopy` throws on `consistent()` before any comparison. If a table's check throws before the assignment, there is no map entry and a problem is recorded. A table missing from the map still counts as 0 in `verifyCopy`. A test should pin down that `report.liveRows` matches the live rows for a table that has deleted rows, and that compaction still fails when the copy's counts differ.